Today the books can only live in a local database file named by the connection string. We want the option of keeping them on a PostgreSQL server instead, given as a connection URI. Opening, closing and transactions should then work against that server. Code that needs the file's engine database directly should fail with a clear message rather than quietly touch a file.

Right now Connection::Open reads "Data Source" from the connection string and opens a QSqlDatabase on that file. Close closes the named QSqlDatabase. BeginTrans, CommitTrans and RollbackTrans each fetch Database() and call transaction, commit or rollback on it, raising a DbError built from the engine's lastError. Every path assumes a file.

With a server URI stored on the connection, I route each entry point at its top. Open and Close hand off to server-specific open and close routines. The three transaction calls send BEGIN, COMMIT or ROLLBACK as plain commands over the server handle and keep m_inTransaction in step. In RollbackTrans I clear the flag before sending ROLLBACK, as the file path already does, so a failed rollback over a dropped connection doesn't leave us believing a transaction is still open.

Database() must not fall back to a file when the books are on a server, so it throws a DbError with a clear message. That makes any leftover file-only caller fail loudly instead of silently. I keep the checks local in each method rather than building a second connection class, because callers already hold a Connection and Query only needs OnServer and ServerHandle.

Query and the test fixture need matching server branches. Tests should pin down two things: a transaction rolled back on the server leaves no rows behind, and Database() raises a DbError while a server is set.